tracol-fit still refuses --worksheet and --csv with "not available yet" before computing, and its help text says the same. Both outputs should now be written after the computation. A --csv name that does not end in .csv should be written anyway, with a notice on standard error.

Today runFitCommand walks extraOutputs() and refuses any requested output whose write function is empty, printing "<option>: not available yet" and returning kExitRefusedInput. The header comments describe the same contract: an empty writer means "not available yet", and such an entry is refused before the computation starts. Both outputs now have writers, so the guard and those comments are stale. I am dropping them rather than keeping a dead check. The help text has to drop its "not available yet" note too.

The save dialog asks "拡張子がCSVではない。ＯＫ？" before writing graph data under another extension. A command cannot ask, so it prints that warning after "--csv <path>: " on standard error and writes anyway. Tests should pin this down: graph.csv and GRAPH.CSV get no notice, and graph.txt and a bare name do. graph.csvx also gets no notice, probably because the rule compares only a fixed number of trailing characters; I still need to confirm that in the rule. In every case the exit status is 0 and the file exists.